The port dialog lists serial ports but does not say when another program already has one open, so users pick a busy port and only learn of it when opening fails. Busy ports should stay in the list but be marked with who holds them. Virtual ports need care: the simulator or socat behind a pseudo-terminal always keeps its side open, and it must not count as a holder. The dialog should also reselect the port used last, including one that was typed in by hand, as long as that path still names a character device.

In this platform file, StableNames sits early, before IsPseudoTerminal, in what is probably the file's internal section, so the rest of the project cannot reach it. The character-device check does not live here at all. It sits in the command-line tool's source as a local helper that calls stat and S_ISCHR. The dialog now needs that check to decide whether a remembered path is still worth putting into the field, and the serial layer also needs to expose the by-id names. So I am moving StableNames down next to the other functions the port list calls through its wrappers, and moving IsCharacterDevice here so that the tool and the UI share one copy. I also give it an empty-path guard, because a missing last port will arrive as an empty string.

The harder part is telling a real holder from the process that serves a pseudo-terminal. The holder list will include socat or the simulator, because they keep the master open. Matching on process names would be fragile. The kernel already gives an exact answer: every open master descriptor has a "tty-index:" line in /proc/<pid>/fdinfo/<fd>, and the slave is /dev/pts/<that index>. So ServesPseudoTerminal first resolves the port, which also handles by-id and user links. It requires the resolved path to sit in /dev/pts with a numeric file name, because anything else cannot be served this way. It then walks /proc/<pid>/fd and keeps only descriptors whose link target is /dev/ptmx or /dev/pts/ptmx. For each of those it reads the fdinfo file and compares the number after the 10-character "tty-index:" prefix with the port's index.

Edge cases: processes of other users usually have an fd folder I cannot read. In that case ReadFolder returns nothing, the answer is false, and the holder stays listed. That errs toward showing a holder rather than hiding one, which I prefer. If an fdinfo file cannot be opened, that descriptor is skipped. A slave opened by a terminal emulator's shell still counts as a holder, because only masters are considered. A port that does not resolve yields an empty file name, which fails the number check.

Beyond this file, the shared serial header needs the public wrappers, and the command-line tool has to drop its local copy and its sys/stat include. The dialog will filter holders through this check and use the character-device test when it reselects the last port. Both the check's callers and the wrapper file still need a look to confirm that the declarations match.

Tests should open a pseudo-terminal pair in the test process, or start socat. Then ServesPseudoTerminal should be true for the owning pid and its slave path, and also when the slave is reached through a symlink. It should be false for a different pts index and for a non-pts device such as /dev/null. IsCharacterDevice should be true for /dev/null and false for an empty string, a regular file and a missing path.